The configuration-check screen and its sibling edit screens all depend on the main window type. They include its header and reach data, language and navigation through it. As a result, none of them can be built, reused or tested without a complete main window. The edit frames should depend only on what they actually need: the loaded data, the current and target edit state, the current frame and the language. The count summary shown in the tables menu should need only the language. Behaviour should stay the same, except that opening a finding should stop cleanly when navigation does not happen.

Today TfraEditCheck takes a TfrmMain& in its constructor and passes it to TfraEdit. Everything goes through Main(): the header's return button calls Main().SetAppEditState(aesMenu2), RefreshList runs CheckConfiguration on Main().Data().Data, and OpenFinding switches state and then looks up Main().FrameEdit(). The static CountText also takes TfrmMain& only to call GetLang on it. So a small helper that turns a finding list into "1 erro, 2 avisos" ties every caller to the whole window type, and the header frMain.h gets dragged into every edit frame.

The base class moves to a narrower host interface, TEditHost, reached with Host(). I mirror that here. The constructor takes TEditHost&, and every Main() becomes Host(). CountText only translates strings, so I give it a const TLanguage& rather than the host. That keeps it usable from anywhere that has a language. The menu screen already calls it as TfraEditCheck::CountText(Host().Language(), ...), and editors::CountText and FixtureTypeDetail follow the same pattern. I include editHost.h and uLanguage.h in place of frMain.h. The alternative is to keep passing the host into CountText, but that would rebuild the same coupling in a smaller form.

OpenFinding needs the most care. Right now it calls SetAppEditState(editor), then casts FrameEdit() and checks that AppEditState() == editor before calling PrepareForEdit. That re-read was the only way to learn whether navigation was refused. With the host, SetAppEditState reports success as a bool, so I return early when it fails and drop the state comparison. Then PrepareForEdit(finding.slot) runs only when the switch actually happened. The groups case still just navigates to aesListGroups and returns, because groups are edited together on one screen and there is no slot to prepare. The default case still returns without doing anything.

The other edit frames get the same constructor and Main()-to-Host() change: patch map, list, menu2 and groups. In the list frame, scene pictures now go through zel::CreateColorBitmapForScene(Host().Data(), slot) instead of a method on the window. The groups frame loses its page constants for the group memberships. Probably the code that used them moves behind the host, so I still need to check where that page logic ends up. TfraEditCheck's header declaration has to change to match the new constructor and CountText signature. I also need to check that the frame factory, probably still in the main window, passes itself as the host.

A test should build TfraEditCheck against a fake host with no main window at all. Four things to pin down. First, CountText output for an empty list, exactly one error, several of each, and warnings only, each through a plain TLanguage. Second, the return button asks for aesMenu2. Third, when the fake refuses SetAppEditState, OpenFinding never calls PrepareForEdit. Fourth, a groups finding navigates to aesListGroups and prepares nothing.